Searching the licence list while a catalogue password is in force is slower than it needs to be. For every row and every search word, the registration code and the three key values are each passed separately to the program to be made readable and compared. With many rows or many words, that per-call cost grows quickly. I want each row's readable codes looked up and compared with far fewer calls. Results must stay exactly as they are now: a word must still only match when it appears inside one code, never across the boundary between two codes.

Today `WordCondition` builds, for each word n, an OR over the seven plain columns and then over the four code columns. When codes are enciphered, each code column is wrapped as `kv_plain_code(column)`. A search of k words therefore makes four calls into the registered function per row per word. Each call goes through the SQLite glue, which marshals one value and copies the result back with `SQLITE_TRANSIENT`. `PlainCode` softens this with a ring of the last four deciphered values, cleared when the password changes. That spares the deciphering but not the calls, and it costs a linear scan of the ring on every call.

I want one call per row per word. The function will take all four stored codes and return their readable forms joined into one text, and the word's pattern is then matched against that. Joining by simple concatenation would be wrong, because a word could start at the end of one code and finish at the start of the next. So I join with `kCodeJoint`, the unit separator `'\x1f'`, a character nobody types into a search. The one case where it matters is a word that does contain it. In that case `BuildSearchSql` checks the raw text with `AnyWordHolds` and passes `codesApart` through `AllWords` to `WordCondition`. `WordCondition` then falls back to one call per column, as today. The character is not special to `LIKE ... ESCAPE '\'`, so nothing else in the pattern handling changes.

With one call per row, the cache can be simpler. `PlainCodes` keeps only the last stored values, the password, and the joined answer. It returns that answer when the password and every stored value are equal to the last call. Otherwise it rebuilds the answer, appending each non-empty code through `AppendDecipheredText` and putting a joint between entries. Empty stored values contribute nothing, but they still take their place, so the joints stay in position. Comparing the password on each call also covers the case where the password changes between searches.

The SQL-function layer has to change with this. The registered callback must accept a span of values instead of one `string_view`, so the glue registers with arity -1. It collects up to `kMostArguments`, which is 8, and reports an error outside 1..8. A NULL column now arrives as an empty value rather than short-circuiting to a NULL result. That is what lets a row with a missing key value still be joined. In the per-column fallback, an empty readable code cannot hold a non-empty word, so the result is the same as before. The `SlTextFunction` type and any other registered functions probably need a look, so they fit the span signature. The name becomes `kv_plain_codes`.

The test helper that writes pattern literals into the search statement for the shell also needs attention. It fills marks in order, one pattern per mark. But each word's `?n` appears in several places, and the number of places now depends on the joined form. It should read the number after each `?` and substitute the n-th pattern.

The SQL test should pin three things down. Without a password the statement is unchanged. Under a password a single word produces the seven plain columns followed by `kv_plain_codes(RegKey, KeyType1_Value, KeyType2_Value, KeyType3_Value)` with its LIKE. A word holding `'\x1f'` falls back to four separate `kv_plain_codes(column)` comparisons.